Importing a calendar file can stall for hours and use gigabytes of memory when one of its time zone definitions carries an absurd rule, such as a change every second or one naming every hour of the year. A single hostile or broken file should not be able to hang the application. Real zones change a few times a year by simple yearly rules, and those must keep converting correctly. Times in a zone that cannot be converted sensibly should still be read, as local time, and flagged as simplified.

When an event's time names a TZID, CIcsTime::ToLocal looks the zone up in the calendar with icalcomponent_get_timezone and, if it finds one, hands the time straight to icaltimezone_convert_time. The library expands the zone's rules into every change up to the year being converted, all in memory. A VTIMEZONE with RRULE:FREQ=SECONDLY starting in 1970 therefore makes it build an enormous table before it returns. Nothing in the library lets me cap that expansion or set a time limit, so the check has to happen before the call.

I inspect the zone's component before converting. If it has more than 1000 subcomponents, or any RRULE that is not yearly, uses BYSECOND, BYMINUTE, BYHOUR, BYSETPOS, BYWEEKNO or BYYEARDAY, or names more than one month or more than one weekday, I decline to convert. BYMONTHDAY may hold up to seven days, because real zones express rules like "the Sunday on or after the 8th" that way. A zone with no component is declined too. The rule's by_* arrays are fixed-size and end early at ICAL_RECURRENCE_ARRAY_MAX, so I need a small helper that counts entries up to that sentinel or the array's size. When I decline, ToLocal carries on with its other handling, the same as for a zone it does not find at all. That is better than rejecting the whole file, because one bad zone should not cost the user every event in it.

A reader test should feed a calendar whose zone "Evil" changes secondly and has an event at 10:00. It should expect one event, read as 2026-01-01T10:00 local time, with m_Simplified equal to 1. It must also return promptly rather than hang.